Three places start background work with the same pattern: try to launch it on a new thread, and fall back some other way if no thread can be had. The fallback is written out separately each time, and the temporary-file sync handles it differently from the other two. I want one shared behaviour so the places cannot drift apart.

Each site calls std::async with launch::async inside a try and catches std::system_error for when no thread can be created. SecurityPlan's AES-256 preparation and the password check in prepareAes256 fall back to a deferred shared future. TemporaryFile::startSync instead leaves syncing_ empty and relies on finish() to fsync on the calling thread. I'll move this into a small inBackground helper in a new Background header. It tries async, falls back to deferred, and returns a std::shared_future, because two of the three callers already store shared futures. The system_error includes then go away at every site.

TemporaryFile::syncing_ becomes a std::shared_future<int>. On failure it now holds a deferred future rather than none. finish() still needs a look: a valid deferred future runs the fsync lambda on get(), so the result should match. Any branch keyed on valid() would now behave differently. I'll also tidy the keyHolder comment in the Aes256 source. A test should check that each caller gets the same value whether the work ran on its own thread or deferred. That may need a way to force the fallback path.